On the server-opening reminder settings screen, some taps send needless requests: choosing the server already chosen, tapping again while a choice is still on its way to the header, or tapping the zone whose servers already show. Failed reads should keep what the screen shows. When the selected zone's servers fail with none shown, the network-failure view should cover that column.

The header comment says only that a tap on a server chooses it, and it says nothing about failures. I want the screen to ignore three taps: on the server already chosen, on any server while a choice is still coming back to the header, and on the zone whose servers are already listed. Each of these would send a request whose answer changes nothing. A request still in flight could also race a second choice and leave the header showing the wrong server. The simplest rule is a guard before sending, not cancelling the first request. The server and zone controllers probably need a flag for a choice in progress, plus a check against the current choice and the current zone. That part still needs a look.

For failures, the rule matches the game tab's: a failed read keeps what is shown. The failure view goes over the servers column only when the selected zone has no servers showing. A failure for a zone the user has already left should not cover anything. Tests should check that repeated taps send no request, that a failed read leaves the existing lists in place, and that the failure view appears only for the selected zone when it has nothing shown.